Pasting a labelled block (such as "0-49 / 50+" with values) into an empty grid that has no age groups yet is refused, because the labels are not the grid's groups. An empty grid should take its age groups from the pasted labels, in their order. This saves the user from defining the groups by hand first.

Today ReadPastedBlock matches each label against the grid's groups. If a label matches none of them, it returns -1, and that becomes a refusal naming the line. An empty grid has no group with a real Hage. Its groups look like {-1,-1}, or the vector is empty. So every labelled paste into it fails. I'll treat a grid where no group has Hage > 0 as one without groups. In that case each labelled row maps to the next row number, and its span is recorded in a new Spans field in PastedBlock, beside GridRows. I won't have the reader change the grid itself. PopulationWindow::Paste and InputEditor::Paste own the grids, so they probably need to rebuild their groups or records from Spans.

The labels still have to form a valid schedule. If they are out of order, overlap or leave gaps, I refuse the paste through CheckAgeGroups, with a message starting "The age groups of the pasted text". I pass it a copy, in case it adjusts the vector. Tests should cover three cases. First, "0-49"/"50+" with headings gives GridRows {1,2} and a last span of 50–101. Second, reversed labels against an empty group list are refused. Third, the existing refusals for grids that already have groups stay the same. The header comment also needs to describe the new behaviour.